The UI tests find the build folder, the skin folder and the default data folder through string-literal macros that each test file pastes into other literals. So every test source has to receive those paths as compiler definitions, and they can only ever be compile-time literals. I want the tests to treat these locations as ordinary run-time strings that come from one shared place, without changing what they point to. Screenshots, the offscreen screen files, the skin and Language.config must still resolve exactly as before, including when a path holds characters outside ASCII.

Right now VANTORIX_BUILD_DIR, VANTORIX_SKIN_DIR and VANTORIX_DEFAULT_DATA_DIR are used only through literal pasting. In the language test, kLanguageConfig is built from VANTORIX_DEFAULT_DATA_DIR "/Language.config". The offscreen screen file path is a const char* made the same way. Screenshot names are wrapped in QStringLiteral(VANTORIX_BUILD_DIR "/screenshot-setwnd-%1.png"), and the Skin gets QStringLiteral(VANTORIX_SKIN_DIR). The fallback test copies VANTORIX_SKIN_DIR "/lan_en.xml". Each of these only compiles if the macro expands to a bare string literal, so the paths are tied to compiler command-line definitions in every test target.

I want the locations to come from a shared header that each test includes. Once that happens I can't assume they are literals. Every join has to happen at run time: std::string(dir) + "/..." for the filesystem and ofstream paths, and QString::fromUtf8(dir) + QStringLiteral("/...") for Qt paths. The %1 placeholder stays in the literal suffix, so .arg() still fills it after the concatenation. I'm picking fromUtf8 over fromLatin1 on purpose, because it decodes a build or skin folder with non-ASCII characters correctly. The same treatment goes to every test that does this: the main-window scale test, the keyboard and mouse page tests, light control, device profile, device list and the screen view test.

Keeping the macros as literals and moving only the definitions wouldn't help much. Any literal-pasting site would still break the moment the header switches to a variable or a function, and that flexibility is the point. So I'm converting every use to run-time concatenation, even the ones that would compile either way.

There are a few edge cases. g_largeScreen and kLanguageConfig run during static initialisation, before main. If the header ends up defining these as globals initialised in another translation unit, the order is not guaranteed. It should probably expose constexpr or inline values that are ready at compile time, and I still need to check that. In the lambda, the offscreen path is now a std::string that lives across both the ofstream write and the qputenv call. Concatenating path.c_str() onto the QByteArray copies the bytes, so nothing dangles. For std::filesystem::copy_file and the path constructor, a narrow std::string means the native narrow encoding on some platforms, which probably doesn't matter on the platforms these tests run on. I'll keep that in mind anyway.

The build setup also needs attention. The header has to be reachable from the test include path, and it has to provide the three names. Whether the per-target compile definitions can then go away depends on how the header gets its values, and I still need to look at that in the build files.

As for tests, the existing suites are the check. The language tests should still read Language.config and keep the chosen language across a restart. The fallback test should still copy lan_en.xml. Each screenshot should still save successfully under the build folder with the same file names. If the build tree is put under a folder with a space or a non-ASCII name, the skin and screenshot paths should still resolve.